The C++ sources, including the data-access unit tests, are formatted inconsistently with the rest of the project. Functions and classes put their opening brace on its own line. Long concatenations put the `+` at the start of the continuation line. Several SQL strings and QCOMPARE calls run past the line limit.

I want the whole tree brought to one consistent style: braces attached to the declaration, binary operators at the end of a line, and long lines wrapped within the limit. Every test must keep checking exactly what it checks now, so that later changes produce small, readable diffs.

The data-access test file mixes two habits. Every member function and the class itself open with a brace on the next line, such as `void DataAccessTest::cleanup()` followed by `{` alone. The other sources that change alongside it, including the connection helpers `BuildConnString`, `ConnectDatabase` and `DisconnectDatabase`, have the same shape. Long expressions are wrapped with the `+` leading the continuation, as in the `ConnString` assembly in `connectFailures`. Several lines overrun the limit: the SQL probe strings in `freshDatabaseHoldsTheStartingRows`, the `QCOMPARE` on `pr_printcfg`, and the `insert into aa_unit` in `protocolReadsRowsInOrder`. I want one mechanical style applied everywhere rather than hand-fixing individual lines.

The plan is to run the formatter over the whole tree with attached braces, operators trailing at line ends, and the existing column limit enforced. Reformatting only this file would leave the jet-dialect tests, the statement-routine tests and the connection code still in the old style. So every file with these patterns moves together. No logic changes anywhere.

The riskiest part is string wrapping. When the formatter splits a long SQL literal, it relies on adjacent string literals being concatenated at compile time. The text therefore stays identical only if every space stays inside one of the fragments. I need to check each split:
- "…defaultprint from " followed by "aa_staff" keeps the space before the table name.
- "select " followed by "saleid,…" keeps the space after the keyword.
- The `ss_saledetail` probe splits the same way as the `ss_sale` one.
- In the jet-dialect seeds, "insert into " followed by the table-and-values text does too.
If any split dropped the space, a probe would become invalid SQL, and the test would fail for the wrong reason.

A second, cosmetic quirk is the `QTest::newRow` chains. The formatter tends to break between two consecutive string-literal operands of `<<`. So rows in `connectFailures_data` and `typedReaders_data` now spread across two or three lines, with the first string left on the `newRow` line. The result is less compact but keeps the same values in the same column order. Fighting it with per-line suppressions would undercut the point of a uniform, tool-enforced style, so I accept it.

Other wrapping also changes only layout. The multi-line `QVERIFY` around `TestAppDir::value(...).contains("Quillo")` and the wrapped `TestAppDir::exec(QString(...).arg(i))` are the same calls. `BuildConnString` still returns the same concatenation. The `ConnString` built in `connectFailures` still ends in the same "Database Password=" plus `password`. Comments, the expected Chinese messages and the `connectionString` comparison text remain the same.

For verification:
- The test suites should build and pass unchanged. In particular, `connectionString` pins the exact connection text, and `freshDatabaseHoldsTheStartingRows` runs every probe. Together they would catch a broken literal split.
- Rerunning the formatter on the result should produce no further changes, so the style holds as code is added.
- It is probably worth checking that the formatter configuration is committed wherever the build or editors pick it up. Otherwise the next edit could drift back to the old layout.